When a web export asks for a palette but some pictures are kept lossless instead, the completion message says nothing about it. Users should see, under the list of saved files, which pictures stayed lossless, so the unexpected file sizes or formats make sense.

Today `exportForWeb` hands `runExport` a callback that only gets the list of written files. It builds the message from those: the page first, taken from `written.back()`, then up to `kListedFiles` pictures, then a "... and N more" line if the count goes past that limit, and shows it all via `desktop.inform`. The export outcome probably now carries notices about pictures kept lossless despite a palette request. That information never reaches this dialog because the callback signature has no slot for it. So I widen the `runExport` callback to take the notices as a second vector, and `runExport` passes `outcome.notices` through.

I prefer threading the notices through the existing callback over showing a second dialog, so everything stays in one "Complete" message. The notices go after the file names, with one blank line first, and only when there are any. That way an export without notices looks exactly as it does now. `FileCommands::exportPictures` also uses `runExport`, so it has to take the new parameter and ignore it. A test should check that notices appear after the truncated file list with a blank separator, and that there is no trailing blank line when there are none.